The collaboration "New Test" command in the main window does nothing today. The test manager window, which a teacher uses to prepare and run a test for logged-in students, has no way to reach the main window. It cannot list the application's actions with their captions, hints and ribbon icons. It cannot reach the editor, colour scheme, accent colour, language texts, dialogs or the collaboration session. The wanted outcome is that the test manager is created at startup with what it needs from the main window, and that triggering New Test opens it modally over the main window.

The main window already builds a host for the project manager inside ProjectManager() and hands it to TFuncsMngForm. The test manager window, TfrmTestMng, needs a host of its own, TTestMngHost. Nothing in the main window produces one yet, and the acCollabTest action has no execute handler bound to it. Startup creates windows by name, and frmTestMng is not among the windows it creates. So there is nothing to open and nothing wired to open it.

I'll add TestManagerHost(), which fills the host with lambdas capturing this. Most fields are lazy, so the test manager sees the current colour scheme, accent and language pack whenever it asks, not values frozen at startup. The actions list is also computed on demand. It walks ActionList1, takes each action's name from NDActionTable by index, and uses text() as the caption. The tooltip counts as a hint only when it differs from the text. The icon comes from the ImageIndex property through the dark or light ribbon image strip, depending on the palette. I have to guard against a missing strip, an invalid property and an index the strip does not contain, so that an action with no image simply gets no icon. Editor, Dialogs and Session are passed straight through, and UpdateAllActions is wrapped so the test manager can refresh the main window's command state.

Binding is kept separate, in BindTestManager(). Startup owns the window through its unique_ptr, so the main window should not own or create it the way it does FFuncsMngForm. Startup builds TfrmTestMng with the host and the main window as parent, so it opens over it. It calls BindTestManager and then turns off WA_QuitOnClose. The binding sets the acCollabTest execute handler to call exec() on the window, which makes the test manager modal. The include of the test manager form header and the image strip header have to be added, and the header needs forward declarations for TfrmTestMng and TTestMngHost.

A test should pin down that the actions list matches ActionList1 in count and order. It should check that a hint equal to the caption comes out empty, and that an action without an image, or with an index the strip lacks, gets no icon rather than a crash. It should also check that triggering acCollabTest opens the bound window.